The test sources do not match the project's formatting style. In this tasks test file, the standard includes are out of alphabetical order, and two long calls are wrapped differently from how the formatter lays them out today. Other test and engine files drift the same way. Running the formatter should leave the code unchanged, so that style noise stops turning up in unrelated edits and reviews.

This file only needs layout changes. The standard headers list tuple before thread, which breaks alphabetical order, so I swap them. Two statements are wrapped in a way the current column limit no longer calls for. In the progress-ordering check, the std::find that builds the "progress N -1" string can break once after the assignment and fit on a single continuation line. In PauseHoldsEveryWorkerAndResumeReleasesThem, the WaitPumping lambda that checks WaitingAtGate on tasks 0 and 1 can likewise go on one line inside ASSERT_TRUE. No logic, expectation or message text changes.

The other files being reformatted in the same pass (Allman braces, four-space indent, two-space comment spacing dropped, one-line empty loops) suggest the formatter settings changed, probably in the config file. I'll let the tool produce the output rather than hand-edit it, so a rerun gives nothing new. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.